Some source files do not follow the project's formatting conventions. In this file, access specifiers sit flush with the class's left margin, and trailing comments on struct members are padded into wide, ragged columns. The files should be brought into line with the formatting the rest of the codebase expects, with no change in behavior, so formatter checks pass and diffs stay quiet.

In this header, OutputFile puts its public and private labels at column zero, while the body is indented four spaces. The members of FileAttributes (dos, hasMode, mode) carry trailing comments padded further right than the usual two spaces after the longest declaration. The same mismatch shows up in a test helper header's Entry and Archive structs and in the test tables of a test file. There, some aligned comments are too far out and some lambda cases run past the line limit. The fix is purely mechanical. I indent access specifiers by two spaces, and I realign trailing comments to two spaces past the longest member in each block. Where a table entry is too long, I move the lambda onto its own line.

Nothing semantic changes. Member defaults, comment text, kNoHandle and the test case contents all stay the same. A build and the existing test run are enough to confirm behavior is untouched. Running the formatter in check mode over these files should then report no differences.